Reading an .xlsx worksheet unpacks each zip entry fully into memory before parsing. A small file that expands to a large sheet therefore drives memory up to the unpack limit. A sheet or side part made of millions of empty cells, rows or elements is parsed in full, which can take a long time, instead of being refused. Progress also comes from the unpacked buffer. Booleans read as TRUE/FALSE in .xlsx but as 1/0 in .xls, so the same workbook reads differently depending on how it was saved. Memory use should stay small, oversized sheets should fail quickly, and both formats should agree.

Today the in-file `ZipBook` opens the workbook from memory through minizip callbacks. Its `read()` inflates a whole entry into a `QByteArray` in 64 KB chunks and stops with TooLarge once `m_unpacked` passes `maxUncompressedBytes`. `walkPart` and `readSheetCells` then hand that buffer to `QXmlStreamReader`. So the cap only limits how much memory a huge entry can take; it does not keep that memory low. A sheet inflates completely before its first row is read. Progress is `characterOffset()` over the buffer size, which only makes sense because the whole buffer exists.

I want the XML reader to pull from the entry as it inflates. I'll move the zip handling into a shared header and have it hand out an entry as a `QIODevice` through `openEntry`. The device keeps the per-entry and total caps, records a failure instead of going on, reports how much it has unpacked, and the book exposes each entry's declared size and its limits. Parsing from a device also lets the sheet and side-part readers share one source. I considered keeping `read()` and lowering the byte cap, but that would refuse honest large sheets while still buffering them whole.

Streaming changes how errors look. When the device stops early because of a cap or a bad checksum, `QXmlStreamReader` sees a truncated document and reports a premature end. That message hides the real cause. So after a walk I check the device's own failure first and return it, and only fall back to `xmlError` when the device is clean. Both `walkPart` and `readSheetCells` should go through one helper for this, and the check must run even when the XML reader reports no error.

The byte cap also doesn't stop a sheet that is small once inflated but is made of millions of `<c/>` or `<row>` elements. Those produce no text but still cost parse time. I'll count every row and every cell, blank or not, against `maxCells` and return TooLarge with the path once either count passes it. `rowsSeen` becomes 64-bit for that. Shared strings, relationships and styles grow with their elements too, so `walkPart` counts start elements against the same cap. Progress becomes `unpackedHere()` over the declared size. A lying directory could push that past 100, so I clamp it at 99 and leave 100 to the caller. I guard the divisor against zero. A wrong declared size is caught later by the checksum through the device's failure.

Separately, `cellText` turns `t="b"` into TRUE/FALSE. The .xls path relies on freexl, which can't tell a boolean from the numbers 1 and 0. To make the same workbook read alike in both formats, I'll return "1" and "0" for .xlsx as well. The existing test that expects TRUE has to change. That test also now expects 1e22 as a plain decimal. That depends on `NumberCellText`, which I still need to look at separately.

Tests should pin these points down. A boolean-and-number sheet saved in both formats should read as identical texts. Peak resident memory should stay low while reading a large generated sheet; it can be built cheaply by repeating a deflated piece many times inside one entry, and skipped under AddressSanitizer. Sheets of blank cells and of empty rows should be refused with TooLarge. A lying declared size should give the cap or checksum error rather than an XML message. Cancellation from the progress callback should still stop the read.